The folder, the country, the loaded postal-code and street tables and the "edited" flag are all process-wide globals. Because of that, any window can change what the main window shows and where it saves. For example, picking another folder in the import window can redirect the main window's next save into that folder. The main window should own the current data alone. Other windows and orvano-cli should receive it, or a folder and country, explicitly. File names should follow from the data's own folder and country, not from shared state.

Today the path tests set the global OrdnerPfad in SetUp and reset it to kStandardOrdner in TearDown. They call the free functions PLZDateiName and StrassenDateiName with a country text, and those functions read the global folder. This shows the underlying problem. Whoever last wrote OrdnerPfad decides which file the main window later loads or saves. The import window can change the folder for its own purposes, and the main window then follows it without knowing.

I am moving folder, country, tables, street index, line total and Geaendert into one Datenbestand object. Each instance answers PLZDateiName, StrassenDateiName and OrdnerName from its own OrdnerPfad and Land. I considered keeping the free functions and passing the folder as an extra argument. That would still leave the tables and the edited flag global, and the save path and the loaded tables could drift apart. Holding them together lets the object also say which files it currently holds, and the main window can check that before it saves.

For this test file, that means the fixture no longer has to restore global state. It holds a Datenbestand. Two small helpers set db.Land and return the postal-code or street file name, so each expectation still reads as one line per country. Only ProgVerzeichnis stays global and is still set in SetUp. The first test sets no folder and still expects Ord_1. So a fresh Datenbestand probably starts with the standard folder, and I need to make sure the constructor or the member default gives that.

The edge cases stay as they are. An empty country gives an empty postal-code file name, because PLZDateiName returns nothing when PLZDateiCode of the country is empty. OrdnerName strips trailing separators, so "Ord_2/" becomes "Ord_2". I want that checked in the folder test alongside the two file names, because the folder combo and the dialog texts depend on it. The record-count tests further down do not touch this state and stay as they are.

Beyond this file, every user of the old globals needs the instance. That includes the grids, the import and maintenance windows, and orvano-cli, which should get the instance or a folder and country. ArbeitLaeuft can stay global, since it only tells the grids to skip painting. A separate window-level test should show three things. A folder picked in the import window never becomes the main window's save target. Imported records are reloaded, so the next main-window save keeps them. Unsaved edits are asked about before the import window opens.